A hand-edited or damaged settings file can still take the program down or stall it at startup. If the INI file holds a value in Qt's binary variant form that claims an enormous element count, reading settings makes Qt try to reserve that much, and the current guard does not reliably stop it. The program never writes such values, so it should start normally with them present and keep every other setting. Separately, restored main windows can end up with their frame partly off the screen; the whole frame should stay on the available area.

Today `plainValue` wraps `settings.value(key, fallback)` in a try/catch for `std::bad_alloc` and returns the fallback if the allocation fails. That rests on the idea that the costly decode happens inside `value()`. But QSettings decodes every value of the file when it first reads it, so the reservation a crafted `@Variant(` value asks for happens before any per-key call. The catch sits in the wrong place. Even when an allocation succeeds, a huge reservation costs time, which is its own failure for a hostile file. Catching an exception thrown from inside Qt's parsing is also not something I want to depend on.

The fix belongs before QSettings ever sees the file. The program only writes plain values and lists of them, so any line carrying Qt's binary marker `@Variant(` is foreign. In `restoreRegistory`, before building the QSettings object, I read the file, split it on newlines and drop every line that contains the marker. Only if something was dropped do I write the rest back with QSaveFile, so a failed write leaves the old file in place. Once the file is clean, the try/catch in `plainValue` has no purpose, and with it goes the `<new>` include. The type check on the result stays, because a value can still decode to something other than a plain type. An alternative is to keep parsing in QSettings and vet each key, but that cannot work, since the damage is done at load time.

There are edge cases. A missing path or a directory must not be touched, hence the `isFile` check, and an unreadable file is left alone. A file with no marker is not rewritten at all, so its timestamp and contents stay. Splitting and joining on `'\n'` keeps a trailing newline and any CRLF endings as they were. A plain string that happens to contain `@Variant(` would also be dropped. That loses a value the program probably never produces, and I accept that.

In the window-restoring loop, a key whose value is not plain now comes back as an invalid QVariant. Before this change it became an empty list, and the loop still restored a window with a null rect and default state. Skipping invalid entries there means a rejected row creates no tool window at all, rather than a malformed one.

`getMainWindowRestorationRect` fits the client rect into the screen's available geometry, so the title bar and borders can still land outside it. I want the frame inside. I'll take the margins between `geometry()` and `frameGeometry()`, grow the rect by them, fit that into the area, and shrink it back. Both the on-screen path and the fallback to the primary screen at the fixed offset go through the same helper. Before the window is shown the frame may be zero, which reduces this to the old behaviour.

Tests should write raw INI text with a binary value claiming a vast count. They should check that startup neither crashes nor takes noticeably long, possibly in a child process, and that neighbouring plain settings still restore. They should also check that the file is rewritten without the marker line and left untouched when it has none. For placement, a saved rect near a screen edge should come back with its frame geometry inside the available area, as should the off-screen fallback.